Recounting the votes over the tree of regions is slow. Every contest's shares are cleared and rebuilt addition by addition, even when the same candidates stand in the same order as at the last count. Election day's moving of undecided votes to leaning is rebuilt the same way. I want both done in place where the entries already stand, and the results must stay exactly what the additions give: bit for bit, including signed zeros and the grand total.

Today `recalculateLeafVotes` runs every candidate's three categories through a `TAdding`. An unheld contest is `Clear`ed first, and `SetVotes` itself always clears and re-adds. A region counted day after day therefore throws away entries that are already laid out in ballot order. I will have the leaf recount gather the ballot and its three vote columns into a thread-local buffer, so it allocates once, and call `SetVotes`. A held contest gets a new `EnsureEntries`, and election day gets a new `DecideUndecided`. Each takes a fast path only when a private `holdsInOrder` confirms that every list holds exactly these candidates in this order, none kept sorted and none null, with duplicates ruled out when `distinct` is false. Any other layout falls back to the additions.

Bit-exactness decides the details. Adding 0.0 turns -0 into +0, so the fast path of `EnsureEntries` still adds 0.0 to each value, and adds it twice to the total. Every fast path must end with `updateGrandTotal` and `changed`. Tests should compare the saved output with the additions' output in several cases: shares laid out as counted, shares missing a candidate, shares read from text that name a candidate twice, shares in another order, and a total list kept sorted.